The simulated panel and the simulated amp each build the object listing and the per-object read reply byte by byte with their own copies of the same encoding. If one copy is fixed or changed, the two devices can drift apart without anyone noticing. The test peers should produce these two wire formats from a single definition, and the bytes each device sends should stay exactly as they are now.

In SimPanel::OnRequest, the EnumerateObjects case walks mStore and packs a 7-byte record per object: the ID little-endian via qToLittleEndian, then the type, the size in three bytes, and a 1/0 validity byte. It ends with seven zero bytes. The object-read case prepends the fail byte and, only when fail is zero, appends the type, the three size bytes, NegSum of the data, and the data. SimAmpUsbSide has a near-identical copy of both encodings. The difference is that it adds an extra trailing zero after the listing and always writes a leading 0 status byte. I want one definition of each format so the two simulators cannot diverge.

I'll put two free functions next to NegSum in the amp-side source and declare them in its header beside SimFlashObject: ObjectListingRecords taking a QMap<uint16_t, SimFlashObject>, and ObjectHeaderAndData taking one object. The device-specific framing stays with each caller. That covers the amp's extra trailing byte and leading status, and the panel's fail byte with its fail==0 condition. Folding that framing into the helpers would muddle them. The panel then no longer needs <QtEndian>. Tests should pin down that both devices' replies are byte-identical to before. That includes an empty store, which gives only the end record, and a failed read, which sends just the fail byte.